The Vistrel widget repaints far more than it needs to. A refresh that brings exactly the same figures still damages the legend and panel title labels, so a frame gets drawn even though nothing visible changed. When one value does change, the damage should stay around that value's label, not spread across the window. The usage bars are also costly: their images are re-rasterised for every new bar width. Refreshes should cost in proportion to what actually changed, with the widget looking exactly as it does now at one and two pixels per point.

Right now `layoutLegend` calls `sizeToFit()` on each name and value label, reads the new bounds size, and then calls `setFrame` with the computed origin. `updateInfo` does the same for the disk and memory title labels: it sets the text and calls `sizeToFit()`, and later `layoutPanels` reads `title->bounds().size` to place the title. So each frame is set twice. The resize keeps the old centre, and the later move puts the label back where it belongs. Those two centres can differ by a rounding error. The label's frame therefore passes through an intermediate value, and every refresh marks it damaged even when the final frame equals the old one. That is why an unchanged refresh still wants a redraw.

I want each frame set once, to its final value. I'll add a small helper that returns what `sizeToFit()` would produce, namely `sizeThatFits(bounds().size)`, without applying it. The layout code then calls `setFrame` with the size and origin together. If nothing changed, the frame is the same as before and, I expect, nothing is damaged. I could compare frames before setting them, or round the centre, but either would just hide the double set. Computing the size and setting it once removes the cause. Because the titles are no longer sized in `updateInfo`, `layoutPanels` must compute the fitting size itself. A new title text then only takes effect once layout runs. I still need to confirm that `setText` on the label schedules layout, or that the refresh path does, so a longer capacity string isn't left clipped at the old width.

For the bars, `barView` currently makes a plain `ImageView` with `ScaleToFill`. `barWidth` changes the bar's width with each figure, so the image is scaled to a new size each time. The bar images shade only from top to bottom. That means stretching an image to the full bar area and clipping it at the bar's end gives the same pixels as stretching it to the bar's own width. I'll use a small `ImageView` subclass whose `draw` clips to its own bounds and draws the image across `max(own width, superview width)` at its own height. That way the image is rasterised once for the area's width, and the disk bar and the memory panel's active bar can share it. The `max` covers a bar that is somehow wider than its area. With no image, empty bounds or no superview, the subclass falls back to `ImageView::draw`. Its constructor is protected with `kit::View` as a friend, so `View::create` still works. `barView` keeps returning `shared_ptr<kit::ImageView>`, so callers don't change.

There are some edge cases. A near-zero bar of 0.004, a full one of 0.999 and an exact 0.0 should all still draw correctly. An empty bar takes the fallback path. The clip has to match what ScaleToFill produced at fractional bar widths, at both one and two pixels per point.

The damage test may also run into the renderer: a vibrancy group pushed over the whole dirty clip could make any small change expensive. I'll look at bounding that group to the content's own area on the render side. It would need to leave the clip alone while animations run, and it would need its own pixel-equality test.

Tests should cover three things. An unchanged refresh followed by `layoutIfNeeded` leaves the window neither needing a redraw nor holding dirty rects. Changing only the wired-memory string damages an area that touches that label, misses the disk panel and stays under half the window width. And for several sets of figures, the bars render byte-for-byte the same as plain image views stretched to each bar, at scales 1 and 2.